When a save or delete is refused or fails, a "Saved." left in the status bar by an earlier action stays up. This happens with a check's refusal, the server's refusal, an exclamation or critical box, or a lost connection. The user then sees "Saved." next to a refusal, which misreports what just happened. A refusal or failure should clear that old "Saved." along with the progress hint. A "Saved." from the current action should stay. A lost connection met by the reads of a save or delete should be reported as a save that did not finish, to be saved again.

Today the query layer's failure-shown handler is EndProgressHint. It only clears a "Saving..." or "Deleting..." hint. ShowMessage also calls only EndProgressHint for any box that is not a question. EndEarlierSavedHint already knows how to drop a "Saved." from an earlier user action: it compares savedHintAction with userActions() and checks that the status bar still shows that text. But it also returns early while LoadWatch::openingUnderWay(), which is right for a choice beginning but wrong for a refusal. A refusal met during an opening must still clear a stale "Saved.".

So I am splitting the core into a file-local endSavedOfEarlierAction with no opening check. EndEarlierSavedHint keeps its old behaviour by checking the opening first. A new EndRefusedActionHints runs EndProgressHint and then endSavedOfEarlierAction. It becomes the failure-shown handler, and ShowMessage calls it for exclamation and critical boxes, while other boxes keep calling just EndProgressHint. A "Saved." shown by the action itself survives. This matters when a delete of ticked rows partly succeeds before a refusal.

Separately, ShowStatusLabel is where an action announces HintSaving or HintDeleting. Calling NoteSaveUnderWay there lets the query layer describe a lost connection in the pre-transaction reads as a save cut short, not as a plain read failure. Tests should cover three cases. First, an earlier "Saved." followed by a refused save leaves the status bar empty. Second, a "Saved." set in the same action survives a refusal. Third, an information box leaves the earlier "Saved." in place. The lost-connection text for reads after "Saving..." also needs a check.